The plug-in's configuration dialog cannot run through the platform layer. Opening it from the host's menu item goes straight to a Win32-bound routine, so there is no way to show the dialog on POSIX or to drive it from tests. The Platform should provide dialogs the way it already provides timers, menus and message boxes. On Windows, dialogs should come from the module's own templates and be driven by a dialog procedure the host side supplies. The menu-item match should also compare the full id, not just its low 16 bits.

Right now the Win32 SystemPlatform bundles Winsock, the window timer, the host's menu bar, message boxes, a GetTickCount clock and the run-time libusb loader, and it builds a Platform from those six. Nothing in it covers dialogs. HandleNotify calls RunConfigurationDialog(PluginState&), which probably talks to Win32 directly. It is also reached through a comparison that casts PluginMenuId to uint16_t, so a menu id of 65536 or more could match a code it should not.

I plan to add a DialogRunner slot to Platform. A null slot means the platform has no dialogs, so any caller has to check for null before using it. On Win32 the Parts struct gets a Win32DialogRunner built from GetModuleHandleA(nullptr) and a DLGPROC passed in through the SystemPlatform constructor. Two things come with that. The DLL's real module handle is only known later, so SetModule forwards it to the runner. Windows calls the host-side dialog procedure, so DialogMessage forwards window messages to the runner's Message. I am choosing to thread the DLGPROC through the constructor, the same way the timer proc already comes in, instead of letting the runner own a static procedure. That keeps the exported callback in the host glue. POSIX gets a DialogModelRunner instead, with SetDialogModel, so the same dialog code can run against a model.

The other pieces follow from this. Every Platform aggregate initializer gains a seventh member, including SimWorld and FakePlatform. RunConfigurationDialog moves out of the handlers and takes the dialog runner, the settings, the session and DialogTicks. The menu check compares the whole id. Tests should cover three things: the configuration dialog opens through the fake model when the menu id matches and a session exists; the error message box appears when there is no session; and an id at or above 65536 no longer matches a code equal to its low half.